The picture writer has its own way of writing a temporary file and renaming it over the old picture, apart from how movies are put in place. Pictures should be replaced exactly as movies are, another user's link refused while names are followed, and a portable "no such file" error available.

Today osLinkOfAnotherUser lstat()s a name. If the name is a symbolic link owned by a uid other than geteuid(), it returns true and puts the owner's passwd name, or the bare uid, into the string. The Windows version always returns false. The picture code probably relied on this check before creating its temporary file. Once pictures go through the shared movie replacement, the link check belongs in systemFollowLinks. There, a link whose st_uid is neither ours nor 0 is refused with osNotOwnFile. Note that root's links now pass, which the old check did not allow. With that, the function and its <pwd.h> include can go, along with its declaration and the header's <string> include.

Callers also need a not-found error value they can return, not just test with osNotFound. So I add osNoSuchFile: ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. Tests should check that osNotFound(osNoSuchFile) holds on both systems, that another user's link is refused while a root-owned link is followed, and that a failed picture run leaves the earlier picture in place.